Today, tests that check a media player's play state have to cast the expected value to int, for example int(MediaPlayer::Playing), because playState() returns a plain int. The play state should be a proper scoped, typed value, so that comparisons are type-checked and cannot be mixed up with unrelated integers or with other enums. When a check fails, it should also read as a named state.

Right now playState() returns an int, so the CdControlTest checks on the jukebox compare against int(MediaPlayer::Playing) and int(MediaPlayer::Paused). Nothing stops someone comparing that int to a CdDevice mode or to some unrelated number. The device checks in this very test still use int(CdDevice::Playing). The wanted play state is the scoped MediaPlayer::PlayState, with playState() returning it. I could keep the unscoped enum and only change the return type. Scoping it, though, forces every caller to name PlayState:: explicitly and removes the implicit conversion to int, which is the point.

Once playState() is typed, the jukebox comparisons in this file use MediaPlayer::PlayState::Playing and PlayState::Paused directly, with no casts. I leave CdDevice mode() alone for now; its int cast stays. The other test files need the same update: the search panel tests, the transport tests including the isStopped helper and the Undefined check, and the GStreamer player test. QCOMPARE on an enum class probably needs a printable form, so it is worth checking that the enum is registered with Qt's meta system. The tests themselves pin down that the same states are reached: Playing before, Paused after the bar's Play, and Playing again after the other buttons.